Saved logins are placed by text search rather than by form, so a password can land in the wrong form. On the start page, a folder name that merely contains a server key, such as "guildmaster", stops the other servers' forms from being filled. A server whose marker is missing falls back to the first form on the page, so another server's form gets its login. On a game login page, the fill ignores where the form posts. Each saved login should go only into a login form of its own server, and nowhere else.

Today the fill works on raw text. On the start page, each server has a block keyed by its marker text, and the marker decides where the search begins. If the page address contains a server key, only that server's block runs. So "/home/guildmaster/Brannoc/servers.htm" fills the guild form and leaves app and blitz empty. If the marker is missing, the search starts at the top of the page, and the guild login lands in the app form. On a game login page the fill looks for "Mage" and the next password input followed by "value=". Without that the password is simply dropped. A saved name containing "password value=" even moves where the password goes. The current tests pin these quirks as if they were intended.

The root cause is that nothing asks which form an input belongs to or where that form posts. I want the rule to be about forms: a saved login goes only into a login form whose target is its own server. The server keys in the address are a rule for game login pages only. The start page's own path, such as "happy", "guildmaster" or ".../blitz/...", must not decide which servers get filled. I could make the substring match on the address stricter, but folder names are arbitrary, and a stricter match would still trip on some folder. Ignoring the address on the start page and reading each form's marker and action is the cleaner fix.

In these tests, the form helpers need an optional action so the start page can look like the real one, with each form posting to its own server's login script. The start page constant and its expected output then carry those actions. The folder test becomes its opposite: under "/home/happy/..." and "/home/guildmaster/blitz/...", every server with a saved login is filled. The missing-marker test now expects the app form, though first on the page, to get only its own empty values. The second form, with the wrong marker but posting to the guild host, stays untouched.

For game login pages, the failure cases gain a form that posts to a foreign host and contains a mage input. That must now throw rather than be filled. The page with a user input and a plain password input changes to a checkbox, so the case still lacks a login form under the new rules. The tests for the dropped password and for a name that shifts the password search no longer describe anything wanted, so they go.

Other places follow the same rules. The replay test probably needs a page with two forms, where only the one posting to a relative "login.pl" is filled. A protocol-relative foreign action stays empty, an old start page for another game domain stays untouched, and a data folder named "happy/blitz/" still fills both guild and blitz. The stores test's login form needs a real form element around its inputs, since filling now goes by form.

The unit tests should pin down several things. Every server's form is filled wherever the start page lives. A server with no marker on the start page fills nothing. A game page form posting to another host is refused. Saved values stay escaped as attribute text, and an empty saved value still gives the name an empty value attribute.